Print All in the print queue should print the queued letters as one job. When there is no printer and the output goes to a PDF file, the file should hold every queued letter in queue order, each starting on a new page. A letter should count as printed only once the file is actually written. If the file cannot be written, nothing should be recorded and the user should get one message naming the path. The file should be readable by its owner only, because the letters carry the consumer's SSN and birth date. A letter without a type should no longer make Print All ask for the printer again.

Today Print All asks for the printer once and reuses that choice only while every letter's print is recorded. The existing table case shows the gap. When the first letter has no type and so is unrecorded, the printer dialog comes up again for the second letter. Cancelling it there leaves the last two letters unprinted, so the run asks twice and writes no history rows. That suggests each letter probably goes out as its own print job. With a PDF file as the target, separate jobs most likely mean each letter overwrites the file, leaving only the last letter on disk. The history rows are also probably written before anyone knows the file exists.

What I want is a single job for the whole queue. The printer is asked once. Every letter is rendered into that job from a new page, in queue order. Only after the job has finished and the file was written do the recorded letters get their USERPRINTHIST rows and show "Yes". The alternative the code already suggests is to keep printing per letter and just stop re-asking. That would still produce one file per letter, or a file clobbered by each job, and it keeps recording tied to each letter instead of to the output as a whole. So one job it is.

The table case for the unrecorded first letter therefore changes. The printer is asked once and all three letters go out. The printed column reads "No", "Yes", "Yes", because the untyped letter is printed but not recorded, and two history rows are written. I also add a plain cancel case: the dialog is asked once, cancelled, nothing is printed and nothing is recorded. That pins down that a single cancel stops the whole run now that there is no second prompt.

For the file path, I need letters with distinguishable text. The item helper only builds items of the fixture's one letter, so I give it an optional letter id that defaults to the test letter. One test then queues three letters built with addLetter and rtfLetter for Equifax, Experian and TransUnion and clicks Print All. It checks that the printer is asked once, all rows show "Yes", and there are three history rows. It reads the PDF's pages back through the written-files helpers and checks there are exactly three pages, each with its own bureau's text in order. The file mode must be 0600.

The failure case points pdfPath into a folder that does not exist and queues two recorded letters. Nothing may be recorded: both rows stay "No" and USERPRINTHIST has zero rows. Exactly one error must be shown, and its text must contain the path so the user knows which file failed. One error rather than one per letter matters, since the letters share a single job.

Print Pending feeds its letters through the same queue, so it probably has to follow. Its groups of disputes per letter would then move on only when their letter is really on disk, and its tests would check the same ordering in the PDF. The disputes screen's recording also probably needs a look. A letter and its moves should be saved together, so that a move that fails to save leaves its letter unrecorded for the next run.